Undoing a large run is far slower than it should be, and its cost grows much faster than the run itself. For every place being given back, undo goes through every registry write of every later entry to check whether something later changed that place. It also reads and parses the run's whole change report twice: once to check the written record, and again only to learn the run's mode and find/replace pair. Undo should scale with the size of the run and read the report only once. Which places count as changed by later runs must stay exactly the same.

Two things grow with a run's size today. In LaterEntries, each later entry's records are read once and cached in the later map. But every question about a registry place walks p.registry from start to finish. Each write costs a case-folded compare, and KeyMove writes cost an IsWithin test on both the old and the new name. LaterEntries runs once per place undone, so a run with many registry places, followed by later runs with many writes, does work in proportion to places times writes. The second cost is in SwapOf. Unless the run moved back, it opens base + ".log" and runs ReadChangeReport over the whole file, entries and all, only to read three head fields. CheckRecord has already parsed that same report.

For the registry, I'd rather build a lookup once per later entry and keep it in the Later struct next to written. Building it per call would not help, and replacing the linear loop with a tighter loop would still be linear. So Later gets an optional RegistryWriteIndex, built from written->registry at the moment the record is read. That means it exists exactly when written does, and the dereference after the `!it->second.written` check holds. The index has to answer three questions, and each must keep the old loop's meaning. WithinMovedKey(key) is true when key lies within a KeyMove's source or its new name. NamesValueIn(key) is true when any non-move write has a key folding equal to key; this is the case where no value name is asked. NamesValue(key, name) is true when a non-move write at that key names the value, or is a Rename whose new name matches it. The loop stopped early once file matching had set touched, and the `!touched` guard keeps that. I still need to check that the index folds case exactly as EqualFold and IsWithin do. The within-moved-key check is the risky one, because a prefix test over folded paths has to respect key-path boundaries in the same way IsWithin does.

For the report, CheckRecord can keep what it already parsed. After CheckWrittenRecord has used the entries, I clear them so a large report's rows are not held for the rest of the undo. The head goes into a new reportHead field in Undo, and SwapOf reads its fields from there. This depends on CheckRecord running before SwapOf on every path. That needs a look, since a path that reaches SwapOf first would silently find no swap. When the report was missing or failed to parse, CheckRecord's catch leaves report empty. SwapOf then finds no swap, which is the same as the old behaviour when its own read failed.

One edge case: the report head is kept even when the record is judged undamaged, because the head is stored before the early return. That is right, since SwapOf wants the mode and fields either way. The moveBack branch still takes priority and never looks at the report.

Apart from the new include, the index type itself has to exist with these three queries, and probably needs its own unit tests.

Tests should pin down several things. A later entry moving a parent key marks a place under it, or under the new name, as touched. A value place is touched by a write of that name or by a rename to it, but not by a different value in the same key. A key place with no value name is touched by any value write in it. Matching ignores case. A MapOnly run's find and replace still come back from SwapOf after the report has been read only once, and a missing report gives no swap.